Matching device lines between two readings walks the name lists twice in the usual case, where the kernel keeps its order. It first checks that every name lines up, then goes over the same lines again to hand each matched pair to the caller. The disk and device rate code runs on every reading, so that extra pass is wasted work. I want one walk in the aligned case that compares names and takes the sums together. The results must stay the same, including when the order breaks partway or a name repeats.

Today for_each_match returns early when either table is empty. Otherwise it calls same_names_in_order, which checks both tables have the same size and compares every name. If that holds and the previous table's index shows no repeated name, it loops over the lines again, calling visit on each pair. If not, it builds both indexes and matches by name, skipping all but the last of a repeated current name. In the aligned case it finally hands previous's index to current through adopt_index.

The two passes are hard to merge while the caller gets a callback. A visit that already fired cannot be undone when the names stop lining up at line k. The fallback would then visit lines 0 to k−1 a second time, and the callers would double count. I could keep the pre-check, but that is the cost I want gone. So I change the interface to a fold. The caller passes a starting sum and an add that updates that sum in place. I keep a separate copy, line_by_line, that takes the adds while the names are compared. If the names diverge, or the index later shows previous.names_repeat, I drop that copy. The fallback then folds into the untouched starting sum, and that result is what gets returned. Dropping a partial sum is cheap, and the common case becomes one pass. This relies on add having no effect beyond its sum argument. Both callers' lambdas only touch the sum they are given, apart from reading captured state.

Edge cases: with an empty table the starting sum comes back unchanged. With a size mismatch nothing is added line by line. When the names line up but a name repeats, the line-by-line sum is computed and then dropped, so the result matches the old behaviour. The index is still built only after alignment is known, and current still adopts previous's index when aligned. std::bad_alloc from ensure_index can now come after some adds, but those went into a local copy, so the caller sees no partial result.

Other changes follow. same_names_in_order goes from the detail namespace, both its declaration and its definition. The header comment now names the fold. summed_increase returns the fold result directly. device_rates assigns the fold result inside its try block and unpacks it afterwards, so on an exception it still returns zeros.

Tests should pin down several things. Aligned tables give the same sums as before. A mismatch on the last line does not count the earlier lines twice. Tables of different lengths are matched by name. Aligned tables with a repeated name use only the last occurrence. Empty tables return the starting sum. After an aligned call, current is indexed.